When a zero-day data set is built without its eighth argument (the day), the history ends on an implicit "today". That makes the output depend on when the job runs instead of on the run it belongs to. Re-running a past run, or running tests on another date, gives different rows. The history should end on the run's own day unless a day is named explicitly, and a named day should always win. Separately, the error text from string validation needs its edge cases pinned: stripped characters, undecodable bytes, and where the context window starts and ends.

Today `ZeroDayDataSet` takes the model, the target table and the argument list. The only history test checks rows only for a call with all eight arguments, ending with "2024-05-17", so it never checks the rows of the shorter form. When the day is missing, the end date probably comes from the system clock, and that is the problem. A zero-day history is tied to a run, so its last day should be that run's day. A rerun of an old run should produce the same 365 rows it produced at the time.

I'll add a fourth parameter, a `TimePoint` for the run's date, to `ZeroDayDataSet`, and every caller has to supply it. The production callers probably already have the run's date on hand, but each one still needs a look to confirm it passes the run's day and not a fresh clock reading. I prefer a parameter to an injectable clock. The date is a plain fact about the run, and taking it as a value keeps the function deterministic without test-only hooks.

The precedence rule is the important edge case. An explicit eighth argument must beat the run's date. The test checks this by giving the explicit "2024-05-17" together with a run date of 2030-01-01 and expecting the same rows. If the 2030 date leaked through, the first row would be wrong. The second call drops the eighth argument and passes 2024-05-17 as the run date. Both calls must produce the identical 365 rows: first "A 2024-05-17 8.000000", the level changing between index 4 (2024-05-13) and 5 (2024-05-12), and last "A 2023-05-19 11.000000". Both calls write to the same `hist` table, so the test empties it after each pass. It also closes the result set before the delete, because an open query could block or interfere with the delete. The malformed-argument cases now pass a fixed run date too, so their failures cannot come from the date.

For `ValidateString`, I want the message format fixed at its boundaries. With stripping on, "\r", "\n" and "\t" vanish, so they must not take space in the quoted context. A byte that is not valid UTF-8, such as "\x80", should show as U+FFFD and pass. The first real offender in that case is "\x7f", so the message quotes "abc\uFFFDd" before the marker.

The window needs exact checks on both sides. Ten characters before an offender are quoted with no leading "... ". Eleven characters before trigger the ellipsis and keep the last ten. When the offender comes first, the following context is the bad byte plus nine more characters, then " ...".

These cases may already pass against the current code, or they may expose an off-by-one in the window or a miscount of stripped characters. Either way they hold the behaviour in place. Dates are built with `std::chrono::sys_days` from year, month and day, so the test does not depend on the local time zone or the host clock.